Open songs are identified by a numeric file number. That number is a position in a global list and gets renumbered whenever a song closes, so anything holding a number (the play form, dialogs, signals) can end up pointing at the wrong song. Songs should be referred to by a stable document object instead, throughout playback and the song windows. The play-form tests need to follow the same model. They should set the song being played as a document, observe the end of playback per document, and open and clear songs through the song registry rather than the old global list.

Right now the play-form test fixture works in file numbers. It resets playForm().fileNr to 0 in SetUp. It listens to PlayForm::playbackEnded as a signal carrying an int and pushes that int into `ended`. It adds songs by stamping song->fileNr with fileCol.size() + 1 and pushing onto fileCol. It cleans up with fileCol.clear(). Playing goes through playSong(1, trackNr), where the track is also an index. All of this assumes a song's identity is its slot in a global vector. The surrounding code is dropping that model: fileCol, fileFormCol, currentFileNr and renumber() go away. FileForm is constructed from a SongDocument*, and playbackEnded now carries a SongDocument*. So the fixture no longer compiles against the new interfaces, and it has to express the same scenarios in document terms.

I want to keep the assertions exactly as they are, so the test still proves the same behaviour and does not get weaker. `ended` stays a vector<int>. The connection lambda maps the emitted document back to a number through songRegistry().numberOf(d). Then the checks for an empty list or {1} stay word for word. I could rewrite `ended` to store pointers, but comparing to documentAt(1) in each case would clutter the table-driven loop. The registry still offers 1-based numbering for UI purposes, so leaning on it here seems reasonable.

Adding a song wraps the shared song in std::make_shared<SongDocument>(song) and hands it to songRegistry().add. The caller still gets the raw song back to poke filePathOut and lastError. Clearing becomes a small static helper that removes songRegistry().at(1) until the registry is empty. I use it in TearDown and at the end of each loop iteration, where fileCol.clear() sat before. I would rather not rely on some bulk-clear call that the registry may or may not have. Removing through the normal path also likely lets any window bookkeeping tied to the document let go.

There are a few ordering details. In EndLoopStopAndError, p.song has to be set after addSong, because the document does not exist until then. With the old number I could assign 1 up front. SetUp resets playForm().song to nullptr, matching the old reset to 0. For playSong, the track argument changes from an index to a TrackPtr. I pass song->trackCol[c.trackNr - 1] when trackNr is non-zero and nullptr otherwise, so the zero case still means the whole song. The temporary-folder test just passes documentAt(1). The fixture also needs the songdocument header.

The tests still pin down the same things. The played file's path appears next to the song or falls back to the temp folder when the song's folder cannot be written. The temp file is deleted when playback ends. The playback-ended notification fires for the right song exactly once, and not at all on program end. The song's own out path and changed state come back intact afterwards. What is new in substance is that the ended notification is now checked through document identity mapped to registry number 1, so a mix-up between documents would show up as a wrong number.